Pasted addresses written in half-width katakana, such as "ｱﾊﾟｰﾄ富山 203号", are not recognised the way full-width text is. Their building words go unnoticed, and the fields end up in mixed widths. Half-width kana should be read as full width, with voiced marks joined, so these addresses split correctly.

Today the header only offers ToHalfWidth, which goes one way: full-width to half-width, splitting a voiced kana into a base character and a mark. The smart-transfer parsing keeps raw text as it arrives, so "ｱﾊﾟｰﾄ" never matches the full-width building word "アパート". Half-width katakana is also written into the fields as-is. I want a converter in the other direction, declared here next to ToHalfWidth, that takes a QStringView so callers can pass slices. Rather than keeping a second hand-written table, I build the reverse mapping from the existing half-width table, so the two cannot drift apart.

Each half-width character from U+FF61 to U+FF9F has slots for a plain, voiced and semi-voiced full form, left 0 where the pair stands for no single kana. A following ﾞ or ﾟ is merged only when the kana actually takes it: ｳﾞ becomes ヴ, while ﾝﾞ becomes ン followed by ゛. A lone mark becomes ゛ or ゜. The punctuation ｡｢｣､ needs explicit entries. Characters outside the block pass through unchanged.

makeItem applies the conversion to the raw text. isNameLike also needs a check for katakana building words, but only the katakana ones, because 荘 and 室 occur in names like 荘司 and 室井.

Tests should cover merged marks, marks no kana takes, the signs, and mixed kanji and digits.